A partial download's progress is only recorded as blocks finish. On a slow link one block can take minutes, so a process killed mid-block loses everything since the last finished block, and a resume has to fetch it all again. The command-line tool should record progress on a time interval as bytes arrive, with a default of 2s. Users should be able to set that interval with `--progress-save-interval`, where 0 keeps the old block-only behaviour.

At present the writer's recordWritten decides whether a save is due purely from block rules. The first save waits for a finished chunk a second after open, and later ones depend on kSaveIntervalMs or kFinishedSaveIntervalMs. Bytes that arrive mid-block go unrecorded until that block ends. The writer side gains a time-based trigger alongside the block rules, measured from the last save or from open, and fed from ZPSetting::progressSaveIntervalMs through makeSetting. In this file I need a raw string field and a new `--progress-save-interval` option. I parse it with durationOption, as `--read-timeout` is parsed, so the same duration syntax and errors apply and 0 means "no time-based saves". The result goes into ToolOptions::progressSaveIntervalMs, and I leave that unset when the flag is absent so the library default stays in force.

I place the option in the "Output" group, not "Network", even though I register it among the network options. It concerns what is kept on disk, not the transfer itself. An empty string is skipped, so only an explicit value overrides the default. The writer tests should pin down that with an interval set, nothing is saved before it elapses after open, and then every interval produces a record of the running chunk's current bytes.